The writer only accepts Motorola S-record files today. Many build setups produce Intel HEX or ELF instead, and some only give a raw binary, so users have to convert before writing. The writer should read S-record, Intel HEX and ELF files by their content. It should take a raw binary only when the user gives its load address on the command line. It should also let the user write a hand-patched file whose checksums are wrong. When a file is refused, the command line should point to the option that would help.

ReadWriteInput hands the program path to ReadSRecordFile, which calls LoadSRecordFile. On failure it returns a bare QString built by SRecordMessage. ReadWriteInput then wraps that string into a WriteResult with WriteOutcome::SRecordFailed. Only S-records get through, and the caller learns nothing about why a file failed beyond the text. Widening the reader means passing a ProgramOptions through both ReadWriteInput and the file reader. I'll default it to {} so the window, which has neither choice, keeps calling them unchanged. The loader comes from LoadProgramFile and gives back a ProgramSummary, which I store in WriteInput as summary so the run can report format, placement and dropped data.

The error side is where I'm tempted to keep returning a string, but then the command line can't tell a file of unknown format from one with a bad checksum without parsing message text. So ReadProgramFile returns a complete WriteResult, still SRecordFailed, with a new InputAdvice field. A ProgramError of kind NotRecognized maps to GiveBinaryAddress. BadChecksum maps to IgnoreChecksums, and everything else maps to None. The advice defaults to None, so every existing WriteResult built elsewhere stays valid. I set the error's path to DisplayPath of the file before DescribeProgramError, so messages keep naming the file the way they did. ReadWriteInput then just forwards the error rather than rewrapping it. The SHA-256 is still fed by the `seen` callback, so the production record hashes the raw bytes whatever the format.

Elsewhere, the command line gets --binary-at ADDRESS, decimal or 0x-hex, and --ignore-checksums, mapped onto binaryAt and verifyChecksums. --binary-at joins the options that must have a value after them, and giving it more than once is a misuse. The usage text has to stop saying FILE.mot. The doc comments here still mention ReadSRecordFile in places, including CheckSRecordFileKind's comment, and those probably need a look.

Tests should pin down a few things. A raw binary without --binary-at is refused before any port opens, with exit status 7, and carries the binary-address advice. A bad checksum is refused the same way unless --ignore-checksums is given. Intel HEX and ELF files write the same bytes as the equivalent S-record. Hand-built ELF files with odd segments are a cheap way to hit the faults no linker produces. Examples are a file size larger than the memory size, or a segment running past the end of the file.